The returns list (退货明细) has no grid column layout yet, while the purchase and sales lists do. The grid needs to show each return's date and goods code, the shared goods details, and then the quantity, refund, purchase price, customer and reason. It also needs a totals row that sums the quantity and the refund under the date column.

The file builds each list's columns from small constexpr ColumnData tables: a leading table for date and code, the shared kGoodsDetails, and a trailing table specific to the list. A build call then takes a summary spec naming the caption column, an optional second column, and the columns to sum. The sales list uses kSaleDateAndCode, kGoodsDetails and kSaleColumns, with kSaleAmount as its only sum. Returns need the same shape. I'll add a date-and-code table reusing kCodeCaption so the code sits under ①商品信息. Then a returns table: quantity, refund and purchase price grouped under ②退货信息, the customer's name under ③客户信息, and the reason with no caption.

Quantity and refund get summed, purchase price does not, because summing unit prices means nothing. Like the sales list, there is no display format for the sum. The column widths and captions have to match what the list test expects: date 128, code 65, quantity 50, refund 65, price 65, customer 80, reason 160, and 合计 on the date column. I'm following the existing build pattern rather than writing the vector by hand. The test should pin down each column's caption, width, alignment and format, and that only the two sum columns carry sums.